When several files or a folder are checked and the plain-text table is printed to a terminal, the engine's own messages and the "error: path: …" lines go to standard error. On the same screen they break into the middle of the table, yet each row's reason already says the same thing. In that case only, these messages should be left out. With trace or problem reporting turned on, when output is piped or redirected, for other formats, and for single files, they should still appear. Trace output should also appear while each file is being read, not after it.

Today the loop sets the trace and problem-report switches through global `tiffwalker::setOption` before every file and resets them after each one. `FileReader::read` collects whatever the engine writes into `outcome.engineText`. Once the progress line is cleared, that text is printed to standard output under trace and to standard error otherwise. Errors always get an "error:" line on standard error. With a table on a terminal, both streams land on one screen, so those lines break up the table even though the row's reason already covers them.

I will move to an `Inspector` whose reading context holds the options and an output stream. I set them once, before the loop, instead of setting and resetting globals for every file. The engine then writes straight to the chosen stream: standard output under trace, standard error normally, and an `std::ostream` with no buffer when quiet. Such a stream simply drops what is written to it. Quiet means batch mode, text format, standard output a tty, and neither trace nor problems requested. I could have kept buffering and skipped printing, but a stream on the context is cleaner, and the web build can drop messages the same way. Because the engine now writes while the file is read, the progress line must be cleared before `inspect` whenever output is not discarded. The "error:" line is also suppressed when quiet.

Edge cases: a single file is never quiet, and neither are JSON or other formats. Piped output is not a tty, so standard error still carries everything. Tests should cover these points. Under a pseudo-terminal, a text batch must leave standard error empty, while `--trace` or problems must still print. With standard output redirected, errors must still reach standard error. The JSON writer's null result for errors probably stays as it is, but it still needs a look.